The engine's settings store logs broken or unreadable settings files with a bare numeric error code 1. It also chooses the settings path from the command line, which is startup work rather than storage. Settings errors should carry a named code, and path choice should leave the store.

Today the settings store does two jobs, and only one of them belongs here. LoadSettingsText and LogCantOpen pass a literal 1 to LogError, and the header comment even says "code-1 errors", so a reader has to know what 1 means. ChooseSettingsPath also lives here. It builds ProgramDir plus the first argument, unless that argument starts with a dash, and otherwise falls back to data/default.cfg. That is command-line handling, and it fits with the app startup code that is moving out of engine, such as game_settings and genWindow.

I am giving the error a named code instead of just adding a comment to the literal, because the name also documents the call sites. I am updating the LoadSettingsFile comment to match. I am taking ChooseSettingsPath and its declaration out of this file and out of this file's tests. Its callers probably need a look, along with wherever the function ends up. The dash, absent-argument and backslash-conversion cases in the old test still need to be covered there.